When Velmora runs with a translation loaded, the messages about the settings file still appear in English. These include a settings path that is not a regular file, a link whose target is missing, a folder that cannot be created, a file that cannot be written, and the notice that an unreadable file was kept aside and replaced. These are exactly the messages a user needs to understand when saving goes wrong. They should appear in the user's language, like the rest of the interface, while the English wording stays as it is.

In SettingsFile, every user-facing message is built from QStringLiteral. That covers the link and not-regular-file cases in Unusable, the failed keep-aside and the kept-aside notice in Write, and the folder and write failures in FailureReason. A literal like that never reaches the translator, and lupdate does not extract it, so no translation file can cover these strings. The fix is to make each one a tr() call in the SettingsFile context. Without a translator loaded, tr() hands back the source text, so the English messages stay word for word. The .arg() chains, and the toStdString() that feeds WriteResult and the notice, stay in place.

Other parts of the program pass std::string results from non-Qt code through a Translated() helper at the point of display, which is how the zone lines are handled. That approach does not fit here. SettingsFile already composes its messages as QString, so translating where the text is written keeps each source string and its placeholders in one place for lupdate. tr() only works if SettingsFile has a translation context. I still need to check its header and add Q_DECLARE_TR_FUNCTIONS if it is not a QObject. The multi-line messages rely on adjacent literal concatenation, which lupdate accepts. The kept-aside notice uses %1 twice, and arg fills both, so translators must keep both occurrences. The errno text and error.message() come from the system and stay untranslated. The `reason` that FailureReason returns after a short scratch write is built elsewhere in the function, and I should check whether it needs the same treatment.

The .ts files need regenerating so that the new source strings show up. A test should confirm that each message still reads exactly as before when no translator is installed. It should also check that, with a QTranslator that has a SettingsFile entry, Unusable or FailureReason returns the translated text with the paths filled in.